Reading a package file currently pulls the whole file into memory before anything is checked. A file that announces absurdly large segments, or that is huge or padded with trailing bytes, is buffered in full before it is rejected. Reading should check the message framing up front, refuse oversized segment sizes before reading their contents, and stop reading once the message ends.

Right now `read_all` reads the descriptor to EOF into a `FileWords` vector, doubling its size as it goes. Only after that does `split_segments` parse the segment count and sizes, compare the total words with the traversal limit, and return views into the buffer. So memory grows with the file and not with the message, and a bad size table is caught only after everything is read. I want a single `read_message(fd)` that reads the 4-byte count-minus-one word first, then the size table, and checks the total against the limit. Only then does it allocate one word-aligned block and read exactly those words. `MessageWords` keeps that storage and the per-segment sizes, and `segments()` rebuilds the views on demand.

Edge cases: a file shorter than 4 bytes, a table cut short, or contents cut short should all give the existing "premature end of file" Capnp error. EINTR retries, and other read errors map to Io. A huge announced count must not allocate up front, so I read the table in bounded chunks. Bytes after the message are never read. Every caller of `read_all` and `split_segments` needs a look and has to switch over. Tests should cover truncation at each stage, over-limit sizes and trailing bytes.